While processors stream status datagrams, the discovery thread's event loop keeps waking: the first datagram after each quiet spell wakes it, and then the batch timer wakes it every StatusBatchMs for as long as the streams run. That costs wake-ups and CPU in a thread that has other work to do. The fast bulk read is also Linux-only, with a slower fallback elsewhere. I want the status streams received and batched without waking the discovery thread or its event loop at all. Announces and other datagrams should still be handled in the discovery thread, and shutdown must stay prompt.

Today run() creates a QUdpSocket and two timers in the discovery thread. readyRead leads to on_Readable, which reads the socket through readPending() and starts m_statusTimer, a precise timer. While status datagrams keep arriving, on_StatusFlush runs every StatusBatchMs. It reads with recvmmsg in readPendingDirect(), which does so only under Q_OS_LINUX and otherwise returns false, so that on_StatusFlush falls back to readPending(). It then emits a batch, and it stops the timer once a read finds nothing. Every batch therefore wakes this thread's event loop, which also serves the tick timer and the queued calls from other threads.

The cause is structural. As long as the socket lives in the discovery thread's event loop, some notifier or timer in that loop has to fire for every batch. I could move the QUdpSocket into a second QThread, but the discovery thread also sends through it, and a QUdpSocket must not be shared across threads. So I will drop Qt's socket and hold a plain descriptor. The discovery thread sends with sendto, and a dedicated reader thread, started and joined by run(), is the only one that reads. The kernel handles one sender and one receiver on the same datagram socket without trouble. The reader blocks in poll on the socket and on an eventfd. Idle, it sleeps until a datagram comes. Once it has taken status datagrams, it polls only the eventfd with a timeout of StatusBatchMs, drains with recvmmsg and flushes a batch. It goes back to waiting on the socket when a drain takes no status datagram. To stop it, run() writes to the eventfd after exec() returns, waits for the thread, and only then closes both descriptors. This code now relies on eventfd, poll and recvmmsg unconditionally, so the Q_OS_LINUX guard goes away.

In the reader, a status datagram is recognised by its id and read in place. A processor sends several datagrams per batch, so I cache its record per IPv4 address in m_readerKnown. The cache is refreshed once per drain, counted by m_drains, and looked up again with findByAddress when the record's address no longer matches. That keeps the list's lock off the hot path, and setLastStatusMs is called once per drain rather than once per datagram. A record of the wrong size goes to handleStatus, which reports why it is dropped. Every other datagram is copied and passed to handleDatagram on the discovery thread by a queued call, except our own looped-back pings, which are skipped there. handleStatus itself now always emits a one-datagram batch.

Edge cases to get right: EINTR in poll and in recvmmsg, a final flushStatus when the loop ends, and a failure to create the socket or the eventfd, in which case no reader starts. Bind failure is now reported only once, because openSocket runs once. The socket stays open, so sends still get a free port and processors answer to it. Pings to broadcast addresses need SO_BROADCAST set explicitly.

Other changes follow from this. zunStatusBatchReceived is now emitted from the reader thread, so its receivers' connection types need a look. The header's comments, members and slots change with the design. The benchmark has to add the reader thread's wake-ups and CPU to those of the discovery thread.

A test should pin down several things. The discovery thread's wake-ups must not grow with the status rate. Batches of one StatusBatchMs must still arrive in order, with the right serials. Announces must still reach handleDatagram in the discovery thread. Our own pings must be ignored, and a running reader must end promptly on shutdown.